The compiler has three places that each turn a bad line into a statement that raises an error at run time. These are a line that fails to compile, a NEXT or WEND that closes no loop, and a loop left unclosed. Each place repeats the same steps: look up the error number, record the failed line, begin a statement, push the number and raise the error. The duplication invites drift between them. I want the three cases to share one definition of that behaviour, with what they produce left unchanged.

Right now CompileLineOrItsError, GenUnpairedLoopEnd and UnclosedLoop each repeat the same five steps. They call failed_lines::RunErrorNumber(key), push {lineNumText, number, key} onto mFailedLines, call AddStatementBegin, then AddCode(vcBPushInt, number) and AddCode(vcError). The only difference is which line-number text they pass. CompileLineOrItsError uses its local lineNumText, and the other two use CurLineNumText. UnclosedLoop sets CurLineNumText from body.LineNumText just before. I'll pull these steps into a private member, GenRunError(lineNumText, key), declared next to ForgetCodesFrom in the header. A free function would not do, because the steps touch mFailedLines and the code emitters.

Order matters. In CompileLineOrItsError the skip to the end of the line, through SrcPos and SrcByte, still runs before the error code is generated. The Token() return then follows the helper call. In UnclosedLoop the current-line fields must be restored before the call, since the recorded failed line and probably AddStatementBegin depend on them. GenUnpairedLoopEnd keeps its SkipMultiExpr after NEXT. Nothing about behaviour should change. Tests should confirm that each of the three cases still records a failed line with the right line text and number. They should also confirm that running the program raises that error at the point where the statement sits.